Two image types live side by side in the codebase. One is the project's own Image with a BitDepth enum. The other is the host's image with its Depth enum. Code that moves pictures between them has to convert depths and images back and forth, for example when a rendered text frame is handed to the host. The PNG reader and writer still work with the old type, so anything that saves or loads a host picture must convert first. The PNG functions should read and write the host's image directly, so one image type is used throughout and the conversion glue can go away.

Today writePng takes the old Image and reads each pixel with image.at(x, y). readPng builds an Image from a BitDepth, picking Sixteen when the decoded file has 16 bits and Eight otherwise, and fills it with image.set. Elsewhere in the project there are helpers that only translate between the two worlds: hostDepth and ourDepth map between BitDepth and host::Depth, and toHostImage wraps a frame before it becomes layer content. As long as the PNG code speaks the old type, those bridges have to stay.

I'll switch both signatures to host::Image. The reader creates its image with host::Image::make, casting the decoded width and height to A_long, and chooses host::Depth::k16 or k8 just as before. The per-pixel access goes through the free functions pixelAt and setPixel instead of member calls. I use those rather than indexing raw rows by depth myself, because they already handle the 8, 16 and float layouts. The clamping in the writer stays as it is, and so do the channel order and the 8/16-bit branch in the reader. Only the type names and the access calls change.

Callers need updating too. textFrame can build a host::Image directly, so the toHostImage call goes. effectDepth works in host::Depth, and the two depth-mapping functions can be deleted. The demo test's patchMean and the depth checks move to the host type, and parseBitDepth presumably needs to fill a host::Depth now; I'll have to check that. The PNG tests should keep proving exact round trips at 8 and 16 bits. They should compare with samePixels rather than comparing raw bytes, since row padding in host images may differ. They should also cover a float k32 image clamping into an 8-bit file, and grey and paletted files decoding to ARGB.